The sync benchmark produces misleading numbers after its first pass. Each pass injects a new batch of mails through the peer's bulk injection, but every batch after the first is padded identically. Since the peer names maildir files by position and size, later batches probably collide with or shadow earlier ones. Each pass should inject a batch that is really distinct, so every pass measures a real sync.

Right now `mails(from, to)` sets the X-Pad header length from the index: 64 'p' characters when `i > 10000`, otherwise none. Every pass in `bench_sync` injects indices above 10000, so all ten batches get the same 64-byte pad. Each batch's i-th message then has the same header layout and the same body layout, and the number strings are the same width too. The messages come out the same size at the same positions in the batch. The peer's `inject_bulk` names maildir files from position and size, so a later pass probably writes file names an earlier pass already used. Then the sync has less to do than the benchmark thinks, and `sync_total` and `bare_total` come out skewed.

The fix is to let the caller choose the pad, with a default of 0, and have the loop pass `64 + pass`. Each batch then differs in size by one byte per pass, which keeps the names distinct. Keying the pad off the message index would not help, because the size has to change per batch, not per message. Other callers of `mails` get no pad by default. They need a look to make sure they relied on the old zero pad for indices up to 10000. Any caller that passed indices above 10000 would now lose its 64 bytes of pad. A check worth adding is that after each pass, `last_seen_uid` advances by the batch size.